When a player picks a wrong name in the matching game, the button turns red and the instruction label says "Oops! Wrong answer! Try again." A screen reader user never hears this. They should hear that message, together with the current round score and the total game score.

Today mark_wrong_name only changes the look of the screen. It sets the button's back color to red, sets instruction_label's caption and shows it. Nothing goes to assistive technology, so a blind player cannot tell the name was rejected. The desktop is getting an announce(form, text) call that reaches the host for a given window. I'll use it here with the button's own form, reached through button.form() and then form.desktop(). A control doesn't need to carry a desktop reference, and the announcement is tied to the window the label lives on. I need the desktop and form headers for that.

The text is built from the captions on screen: the instruction caption, score_status_label, then total_game_score_label, each ending in a period. That way a reader hears exactly the words a sighted player sees. Desktop::announce already collapses blanks and drops empty text. So padding or an empty score caption shouldn't yield stray spaces, although the literal ". " separators still stay. A test through the headless host's take_announcements should check that the form's name is followed by the instruction text and both score captions, in that order.